The shell exposes a free function, `window_not_found_message`, whose only job is to format a single error string. Only `Shell::require_window` appears to use it. Please drop it from the public shell interface and keep the message text exactly as it is today.

Right now `Shell::require_window` checks `do_has_window(label)`. If that fails, it returns an unexpected built by `window_not_found_message`. That function sits in the `kovalin::shell` namespace, outside the anonymous namespace, and is declared `[[nodiscard]]` in the header. So it is part of the public surface even though it only concatenates `window not found: "` with the label and a closing quote. I want to inline that concatenation into `require_window` and delete both the definition and the header declaration.

I could move the helper into the anonymous namespace instead. That is not worth it for one caller and one line. Before deleting it, I still need to search the project for any other callers, such as tests or platform backends, because their builds would break. The text must stay byte-for-byte identical, since callers may compare against it. A test should call `require_window` with an unknown label and check the exact message, quotes included.